When the web view moves to a new page today, only the old page's channels are left behind. The old page's running commands keep going, and a file panel it opened stays up, even though no one can answer it any more. A file operation that page began stays pending until it expires. Separately, when the web process dies, the window is left blank or broken with no recovery. Commands and panels should end with their page. A page whose process ends should come back, and should show a message with a way to try again if it keeps failing.

Right now ViewState holds the current page as a plain PageLink. On a committed load, on_load_changed bumps page_generation and replaces the link, and the old ShellPage simply drops its channel sends. Nothing ties a command or a dialog to the page that asked for it. A spawned command body runs detached, and a save or open panel has no idea which page it serves. The new page never learned the old operation id, so it cannot release the operation either.

I want each ShellPage to own an rt::TaskScope that PageLink exposes through a virtual tasks(). The default returns null, so fakes stay simple. A spawn_command helper puts command bodies into that scope, and each family's dropped-command rule then runs when the page goes away. begin_file_operation takes the page's scope and registers an on_end hook. The hook releases the operation through the gate from its own task, and only if the broker still lives. The dialog requests carry a weak page, so a panel closes with its page and one requested for a page already gone never opens. ViewState has to hold a ShellPage rather than a PageLink so that on_load_changed can call end() explicitly before it replaces the link. The destructor also ends the scope, in case the view goes away first.

The crash side follows the same page-lifetime idea. A page_container wraps the view with a message that shows after repeated web-process ends, and ViewState gains a PageLife for that. Context creation moves into new_web_context, which sets the memory bound and sandboxes only where user namespaces are usable, with one stderr line otherwise. The data and cache folders are made owner-only first. Tests should pin down that a page navigation drops in-flight commands and releases a begun operation, and that a panel for a gone page never opens.